When a test asks the running-processor helper to set or read a parameter ID that does not exist, it asserts or dereferences a null pointer. The run then crashes or behaves unpredictably, depending on the build. I want a clear, catchable failure that names the missing ID. This matters because new program and preset tests loop over many parameter IDs.

Right now `RunningProcessor::set` looks up the parameter and only guards it with `jassert`. In a build where that assertion does nothing, the next line calls through a null pointer. `get` is worse, because it calls `load()` on the result of `getRawParameterValue` with no check at all. A single typo in a test ID, such as "tresholds", turns into a crash instead of a readable failure.

A softer fix would be to skip the call or return a default. That would hide mistakes, and a test could then pass while checking nothing. Throwing `std::invalid_argument` with "no parameter " plus the ID stops the test and says exactly what was wrong, and Catch reports an uncaught exception as a failure. The header `<stdexcept>` has to be included. A test should check that both `set` and `get` throw for an unknown ID and still work normally for a known one.